Several source files have lines longer than the project's column limit. Examples are the interpolation in the secant-rigidity routine, the user-set bounds check in the section-table lookup, and the missing-diameter error message in the flexural-rigidity update. Test files have the same problem, and some have trailing comments that are out of alignment. Bring these files into line with the project's formatting style so that formatter checks pass and reviews stay clean. Program behaviour, messages and output must not change.

These files were probably edited without running the formatter, so some lines go past the column limit. In the rigidity code, the linear interpolation that gives m from the moment and curvature tables runs past the limit on one line. So does the single-line `if` that returns `&sets[sectionNumber - 1]` when the section number is between 1 and the size of `userSets`. The `stopWithMessage` call for a missing equivalent diameter also packs its concatenation onto too few lines. I will run the formatter over the affected files rather than wrap lines by hand, because it gives the same breaks the style check expects and also catches the related spots in the readers, input parsing, support distribution and tests.

Everything here is whitespace and line breaks, so the token sequence of each statement must stay the same. The concatenated error message needs the most care. Its adjacent literals and the trailing `std::to_string(number)` have to join in the same order, or the message text (spaces included) will change. The interpolation must keep its operator order: the product by the moment difference is still divided by the curvature difference. One comment in the Fortran-real parser gets split by the formatter, which is harmless. The current tests should pass unchanged, and a formatter dry-run check is the right guard against this happening again.